Several Sony sensor families that time trigger exposure on the FPGA each carry their own copy of the same logic. That covers trigger-aware exposure time and line time, analog gain in 0.1 dB steps, exposure against a frame-length/shutter register triple, and the cropped readout-window write. The copies can drift apart, and a fix made in one family does not reach the others. I want the common driver base to provide this behaviour once, with the registers passed in for each family's register map. The results, register values and trace output for each family must stay the same.

Today the base class offers only the plain exposure path. SetExposureTimeMin1 turns microseconds into lines as max(1, us × 1000 / mLinePeriodNs + 0.5) and calls SetExposureLines. It has no idea of trigger mode, the sensor's fixed overhead, decibel gain or the VMAX/SHS register scheme. So each Sony family probably keeps its own members for trigger state, frame stretching and the last gain code, plus its own copies of these bodies. That duplication is what I want to remove. I also want to widen the comment on SetExposureTimeMin1 so it says this is the plain exposure body for drivers that pass microseconds through without an offset.

I'll add protected helpers to SensorDriverBase, with the state they need: mTriggerActive, mFrameStretched and mGainCode. A virtual hook each driver overrides would also work. But the bodies really are identical, and only the register addresses differ: 0x3204/0x3205 against 0x0404/0x0405 for gain, and 0x0500 against 0x3300 for the window. Passing the registers as arguments keeps one body, and named constants keep the call sites readable. A driver's own SetExposureTime or SetAnalogGain then becomes a one-line forward. SetExposureLinesVmaxShs takes an extraUs argument for families that add a fixed term to the reported exposure time. It defaults to zero.

The edge cases need care. In trigger mode the time is raised to at least 15 µs, so at least 1 µs reaches the timer after the 14 µs of overhead comes off. I'll treat NaN as that minimum as well. The timer value is split into a low and a high 16-bit half for SetTriggerTiming, and a missing device returns not-initialized rather than crashing. Outside trigger mode, a time below 14 µs counts as zero before the at-least-one-line rule applies. For gain, a value below mGainMin would give a negative or undefined logarithm, so I clamp at both ends before taking log10. The state changes only after both register writes succeed. For VMAX/SHS, lines are capped at 0xFFFF8 and the comparison lines + 8 ≤ mFrameLength runs in 64 bits. A stretched frame is capped at 0xFFFFF with shutter 8. mFrameStretched is cleared only once the frame length has been written back.

Because the helpers read and write members named mTriggerActive, mFrameStretched and mGainCode, any driver that declares members of the same names would shadow them. The helpers would then see stale state. I have to go through the Sony family drivers, remove those duplicates, and make each trigger-mode setter write the base member. The header comment warns about this for later drivers. Each driver's existing copies of these bodies then reduce to calls with the right register constants. I still need to check each one for small differences before folding it in.

The trace strings "explines:%d\n" and "VMax:%d,shs1:%d\n" stay the same as the drivers' versions, so logs keep their form. The readout window goes out as a single list of 9 entries, in the order column, width, row, height. Each high byte is masked to 3 bits.

Tests should pin down several things. The trigger path must hand the right low/high halves to SetTriggerTiming, including the 15 µs floor. The non-trigger path must subtract 14 µs. Gain codes must match at the minimum, 1000, and the maximum, and nothing may change when the second write fails. The shutter and frame values must be right in the normal case, the stretched case, the return to normal (frame written back, flag cleared) and at the 0xFFFF8 cap. The window list must have its exact register order and masks for both base addresses.